Pictures larger than 2^28 pixels (256 megapixels) are refused with "Picture is too large ... the limit is 256 megapixels". This happens even when the picture is decoded and written a band at a time and would need little memory. The fixed cap should go. A picture that must be held whole in memory should be refused only when the machine lacks the free memory for it. The message should give the size needed and the size free. Formats with their own size limits, such as BMP's 32-bit file size, should say so.

Today checkPictureSize rejects any width × height above kMaxPixels (2^28) and also anything past 0x7FFFFFF on either side. checkDecodedSize builds on it. The pixel cap is a guess about memory applied to every picture. That is wrong for banded decoding, whose memory use does not grow with size, and it is also wrong for whole pictures on a machine with plenty of RAM. I'll drop the pixel cap and kMaxPixels, keeping the per-side bound and the negative check. I'll then add checkWholePictureMemory for callers that allocate the full image. It needs width × height × 4 × 2 bytes, which is 32 bits a pixel plus as much again for the result. I'll compare that against freeMemoryBytes() and raise "Not enough memory for a picture of W x H pixels: it needs N MB whole, and M MB are free". A rough estimate that measures the real machine beats any constant.

The whole-picture allocators move to the new check: BitmapPicture::newPixels, the QImage allocate helper, and the HEIF path, since libheif decodes whole. Once the cap is gone, BMP headers can overflow. bmpHeaders must compute the size in 64 bits and refuse when 54 + bytes exceeds UINT32_MAX, pointing to PNG, JPEG or TIFF, before any file is created. Tests should pin the largest BMP that fits (65536 × 21845) and refusal one row over with an empty folder. The oversized-metafile test should now expect the not-enough-memory message.